When the server does not answer by its start deadline, the watcher thread sends SIGTERM. If the owner disarms during the grace period, SIGKILL is skipped. A server that ignores SIGTERM then stays alive, and the owner's later wait for it can hang. After a passed deadline, disarming should return only once the server has ended or been sent SIGKILL. The timed-out server should be ended the same way the interrupt cleanup ends a child.

Today `ServerDeadline::watch` keeps `mMutex` locked through its whole run, except while it waits on `mChanged`. It waits on `mChanged` until the deadline and sets `mPassed`. It then sends SIGTERM and waits up to `InterruptCleanup::kEndGraceSeconds` on the same condition variable. SIGKILL follows only if `mDisarmed` is still false. The trouble is that `disarm()` cuts the grace short. The owner usually disarms right after `XOpenDisplay` fails, so that is the common case, and the server may never get SIGKILL. The owner then waits for a process that may ignore SIGTERM. The interrupt path meanwhile has its own SIGTERM-then-SIGKILL sequence, so there are two ways of ending the server.

I will keep only the deadline wait and the setting of `mPassed` under the lock. After releasing it, I hand the server to `InterruptCleanup::endWithGrace`. Disarming only joins the thread, so once the deadline has passed it blocks until the full sequence finishes. It cannot cut it short. The owner still does the waiting, so the watcher must never reap. That way the server's id stays its own until the owner's wait, and I need to check that `endWithGrace` does not reap either.

One edge case remains. An interrupt taken inside `XOpenDisplay` ends and waits for the server itself, so a signal sent from the watcher in that window could reach a reused id. I will note this in the comment, along with the new `disarm()` contract, and update the owner's comment to match.

Tests should cover three cases. First, a server that ignores SIGTERM times out, and `disarm()` returns true only once the server has ended or been sent SIGKILL, so the owner's wait returns. Second, a server that exits on SIGTERM returns early. Third, disarming before the deadline returns false and sends no signal.